The source tree does not follow the project's formatting rules consistently. Include blocks are grouped inconsistently, with a local generated header mixed into the project includes. SLOT() signatures are written without spaces after commas. Some long calls and declarations overrun the line limit or wrap by hand in different styles. Empty function bodies vary. The tree should match what the formatter produces, so that running it changes nothing and future diffs carry only real edits. Behaviour must stay exactly the same.

The D-Bus notifications source puts the include of the generated "notificationsproxy.h" between the project's "core/webaddress.h" and "platform/urlopener.h". I want it in a separate block after the project headers, because the formatter groups and sorts by block. The two m_bus.connect calls use SLOT(onActionInvoked(uint,QString,QDBusMessage)) and SLOT(onNotificationClosed(uint,uint,QDBusMessage)) with no spaces. Adding spaces after the commas only changes how the source looks. Qt's SLOT macro stringifies its argument, and QDBusConnection::connect normalizes signatures before matching, so the slot lookup should still succeed. In askCapabilities the createMethodCall call is wrapped after the equals sign. The formatter wants the arguments to break inside the parentheses instead.

The same pass touches the other files. The status notifier item gets new wrapping for its connect calls and a space inside the empty Scroll body. Long lines are re-wrapped in the alert decision code, the webhook message text, the benchmark main and the tests. A stray blank line after the webhook include goes, and the include order in the desktop app test is sorted.

This is whitespace and ordering only. I will not fix anything else I come across, because that would hide a real edit inside a cosmetic one. Reordering includes could in principle expose a header that relies on something included before it. So the real test is that the whole project still builds. The existing notification tests, and in particular the ActionInvoked and NotificationClosed handling, should still pass without changes. Running the formatter again afterwards should leave the tree untouched.